Converting NumPy-backed frames goes wrong in several edge cases. A uint8 column comes out as 0/1 instead of its values, so 255 reads as 1.0. A broadcast or overlapping strided float64 view is read in place, where a copy would have failed at once. Integer column labels are read from a list that a label's own __index__ can shrink or clear mid-loop. Object arrays whose class changes during a cell conversion keep being read directly. Values must be correct, and Python callbacks must not be able to leave the reader on stale state.

The uint8 problem is the one users will hit first. read_numeric_typed picks boolean handling with std::is_same_v<T, npy_bool>, but npy_bool and npy_ubyte are the same C type, so the NPY_UBYTE case also takes the "any nonzero reads as True" branch. The choice has to come from the type number, not from T. I'll add a second template parameter, a small CellKind enum defaulting to Number, and pass Boolean only from the NPY_BOOL case. That also lets me drop the <type_traits> include. A test should check that a uint8 array holding 255 and 2 reads as 255.0 and 2.0, and that a bool array still reads as 1.0 and 0.0.

float64_matrix reads in place whenever the base is aligned and both strides are multiples of the element size. A broadcast view with a zero stride, or an as_strided view whose rows overlap, passes that check. The view then names far more cells than it has memory, and a downstream consumer would walk every virtual cell where a copy would have failed up front. I'll add a check, cells_are_distinct, and go in place only when no two cells share memory. A dimension of length at most one never repeats a cell, so its stride doesn't matter. Any other zero stride does. When both dimensions are larger than one, the smaller absolute step times its count has to fit within one step of the larger. I use integer division (a0 <= a1 / rows) so nothing overflows. Negative strides are compared by magnitude. Tests should cover broadcast_to of a row and of a column, an overlapping as_strided, a transposed C array, and a negative-stride slice, which should all still be read correctly.

integer_labels takes PySequence_Fast of tolist() and indexes it with the size taken up front. PySequence_Fast returns the list itself when given a list, and PyLong_AsLongLong calls __index__, which is arbitrary Python. Such code can clear that list, leaving borrowed pointers dangling or out of range. Copying to a tuple with PySequence_Tuple before the first conversion keeps every item alive and fixes the labels as they were returned. A test can use an object whose __index__ clears a captured list.

plain_item_access currently checks ndim and shape first and then looks at the type. Looking at the type can import numpy.memmap, which runs Python code that could reshape the array after its layout has already been checked. I'll split the type test into numpy_item_access and read the layout only after it returns.

In encode_object_array the direct path rechecks ndim and shape per cell, because a cell's __float__ or __str__ can resize the array. It could also assign __class__ to a subclass with its own __getitem__, after which raw pointer reads bypass that subclass. I'll record the type before the loop and fall back to get_item whenever it differs. A test can have a cell's __str__ swap the array's class to one that overrides item access, and check that the overridden access is used.

One more thing to confirm is that the Ref from PySequence_Tuple throws on a null result the way the other steals here probably do.